The command table declares its own record for a command call (id, notification, param), which probably duplicates a command type the forms layer in base/form.h already has. Handlers, dispatch, posting and the window hook should all share one type.

Today the command table header defines CommandCall with id, notification and param, all defaulting to 0. CommandHandler takes it by const reference, and so do CommandTable::run, Session::dispatch, the posted_ queue, SessionWindow::run_window_command and every lambda. That includes the three in FactoryTest::add_commands, which ignore the argument. I want to delete that struct, include base/form.h, and take Command from there everywhere. I could add a `using CommandCall = Command` alias instead, but that keeps two names for one thing, so I am renaming the uses outright.

Brace construction like Command{id, notification, param} in MainWindow::run_command and the dispatch overload needs Command to have the same fields, in the same order and with compatible types. param must be long, because run_command and the dispatch overload pass a long param. I still need to check that, and also that including base/form.h from the command table header does not create an include cycle. Every override needs the new signature: MainWindow and HeadlessFront. The existing posting test, where 9901 runs once per post on the pumping thread and param is read, should still pass unchanged.